The Save as dialog opens in its initial folder even when the current file lives somewhere else. The field shows only the file's name, so pressing Enter writes a second file of that name in the wrong folder instead of replacing the current one. The dialog should open in the current file's folder, falling back to the initial folder when that folder no longer exists.

Today `TOpenDialog::StartFolder` returns the expanded `FInitialDir` whenever it is set. It uses the folder of an absolute `FFileName` only when there is no initial folder. The program sets an initial folder, so Save as always lands there. The field holds the bare name, so whatever the user types is saved beside the initial folder, not beside the file being edited. I will check the file's own folder first: if `FFileName` is absolute and `DirectoryExists(ExtractFileDir(FFileName))`, that folder wins. Otherwise the initial folder comes next, and without one the current folder. A relative name still falls through to the initial folder. A file whose folder has been removed opens the initial folder rather than failing.

In the end-to-end run on X, the current file before Save as is probably under `tmp/maps`. Typing "saved" should now give `tmp/maps/saved.tt` as the current file, with the same contents as before. The test should pin down that path and the file body. A dialog-level test should cover two cases. In the first, the same name in an existing folder resolves to that file and asks about replacing it. In the second, a missing folder falls back to the initial directory.